The expense archive code still depends on the old platform "leftovers" header, which is being replaced by a dedicated work-folder header. This file must build against the new layout with no change in behaviour. That includes filling buildings and stairs into the archive.

The archive source includes platform/leftovers.h. The work-folder helpers it relies on now live in platform/workfolder.h, so I swap that include and keep the other platform includes as they are. Other files change alongside this one. I still need to confirm that every symbol this file pulled from the old header is declared in the new one. Otherwise the build breaks, or worse, an overload resolves to something else.

In fillBuildingsAndStairs, the loop bound is a local named count. That generic name can shadow or collide with other declarations in scope. I am guessing that could cause shadowing or ambiguity, and it needs checking. I rename it to stairCount and leave the logic alone. Below 1.0 stairs it still yields zero. Otherwise it is capped by 1000 and by letters.size(), and stair2 and stair4 get the NoStair row first. A test should confirm that each building still gets the same stair rows as before, including the zero-stair and over-limit cases.